The second tool-dialog test fixture carries its own copy of the palette-building helper, which builds a set of named, in-use colours from a list of COLORREFs. The first tool-dialog fixture already provides the same kind of helper, so two copies exist and can drift apart. The tests should share one helper so that both suites build palettes the same way.

Today the tool2test fixture defines MakePalette, which names each colour C0, C1 and so on, marks it in use and appends it to a CColorSet. It is declared in the fixture header and used by Tool2DialogTest::PutDesign and by the colour-variant test. The tooltest fixture probably already provides an equivalent MakePalette. I plan to delete the local definition and declaration rather than keep one copy forwarding to the other. Callers will include tooldlg_fixture.h and qualify the call as tooltest::MakePalette. Explicit qualification matters because the test file uses `using namespace tool2test`. An unqualified call could become ambiguous if both declarations were visible.

I still need to confirm that tooltest::MakePalette has the same signature and behaviour: the same names, the in-use flag and the same index order. The tests rely on palette index matching the digits in MakeDesign rows. Any other users of tool2test::MakePalette must switch too, or they will fail to compile. No new tests are needed. The existing separated-beads and colour-variant tests should pass unchanged, and that shows the shared helper is a faithful replacement.